When a client's connection pool shuts down, it closes each room connection with "bye" at once. Data that reliable sockets on that connection were still sending can then be cut off midway. Whatever the application handed to a socket before shutdown began should leave the connection before it closes. A room connection's end has to be able to find its socket senders and let them finish first.

Today a RoomConnection carries the session, the room writer, the event stream and the AttemptLease, which closes the connection when the last copy goes away. Nothing on it records which reliable sockets are writing on that connection. So whatever ends the connection, whether the pool's shutdown or the room's own drain, has no way to wait for their outboxes. I want a small object shared by every copy of the connection, which I'll call SocketSenders. A socket registers its outbox there, and the ending code asks for the ones still alive.

It stores weak_ptrs so the registry never keeps a finished socket's outbox alive, and it prunes expired entries on each add so the vector doesn't grow. A mutex guards it because sockets may register from any thread. It is a shared_ptr created by default in the struct, so copies of the connection share one registry and every existing constructor of RoomConnection gets one without edits. The socket code probably still needs to call add when it opens a reliable stream. Tests should check that live() leaves out dropped outboxes and that a registered sender's data arrives before "bye".